The runner's direct path (pre-decoded steps) handles IF, loop ends, jumps and assignments, but every LOOP, call and return still goes through its handler. Scripts that call routines with int arguments and return values, often inside loops and IF blocks, run slower than they need to. These instructions should also get direct steps where the command table guarantees that decoding cannot fail. The steps must leave exactly the same records and traces as the handlers: the call frames, the loop records, the argument and value counts, and the error at the call limit.

Today the record changes for a call, a LOOP and a call's values exist only inside the handlers. CmdCall fills frame `depth` with the return pc, the caller's script and line (or 0 without line info), the IF and loop depths, and then raises callDepth. CmdLoop fills loop record `depth` with the start, the IF depth, the end from the descriptor, counter 1 and the slot value as limit. When the limit is 0 it sets the counter to 0 and sends pc to the end. ValuesFromKeywords decodes the counts from extra word b and caps each at kTaskArgCount. It then fills the int entries and their given flags from the argument slots.

I want new steps kStepLoop, kStepCall and kStepReturn. They have to change exactly what their handlers change. If I copy these record writes into the runner, the two copies will drift, and the equivalence test exists to catch exactly that drift. So I am moving each piece into a shared inline helper in the flow header, and the handler and the step will both call it. The helpers are FlowValueCounts for the bit layout of b, FlowIntValuesSet for the ints with their given flags, FlowCallEnter, and FlowLoopEnter. FlowLoopEnter returns true on a zero limit and leaves the jump to the caller. The handler then sets t->pc = end, and the step can move its own pc the same way. FlowIntValuesSet takes plain arrays, not CmdArgSlots, because the step evaluates its forms itself. It must not touch the decoder's scratch (slots, keyword map, evaluator stack). The handler now stages slot values into local arrays before it calls the helper.

Edge cases. The helpers assume that the level already exists: frame d is present, and for loops record d is present with d + 1 below the limit. The handlers check this beforehand through TaskLoopLevelEnsure and the depth checks, and the steps must verify the same things or give way before changing anything. Recursion past the call limit has to fall back to the handler, which reports the error. The counts are capped even though the loader already caps them, so that a bad word cannot index past the entries. The casts to uint8_t for the depths stay as they were.

Elsewhere, the runner needs the step builders. They should admit only instructions whose decoding cannot fail by the command table. The runner comment needs the wider conditions, and the runner and the test include CommandNumbers. The generated-script test should add chains of calls with and without arguments and return values, calls inside loops inside IFs, and a recursion that every third seed drives past the limit. It should compare traces (arguments and returned values included), the variables, the position, and the IF, call and loop records between the step run and the handler run.